When a MOVEA line is learned from the current tool frame with the approach axis vertical or nearly so, the written A and C are rounding noise or drift apart. They should give back the same frame when the line is run. The runtime and the tests should also share one definition of these angles.

Today there are two copies of AnglesDuRepere, one beside DestinationDuRepere and one in the test helpers. Both read A as atan2(Vy.z, Vz.z), B from Vx.z, and C as atan2(Vx.y, Vx.x). When B is ±90, cos B vanishes, so Vy.z, Vz.z, Vx.x and Vx.y are all noise, and A and C come out arbitrary. Near vertical, A still rests on those shrinking entries.

I am putting one version next to AnglesDirection. If B, rounded with ArrondiTexte as the solvers read it, is exactly ±90, the rotation is Ry(±90) followed by a single turn about z. In that case A is 0 and C is atan2(-Vy.x, Vy.y). Otherwise I undo C's turn and read cos A and -sin A from the y entries of Vy and Vz, which are of order one. The two duplicates go, and their callers switch to AnglesOrientation. Tests should check that vertical frames give A = 0, and that near-vertical frames round-trip to the same frame.